The game window falls short for screen reader users. The counters only say "Lives", "Score" or "Seconds left" as a description and never give their value. The high score rows read as bare names and numbers. The window and the frame around the letter box do not expose the right roles. Counters and high scores should read as meaningful phrases such as "7 lives", "place 1, Ann" and "40 points". The window should present itself as a window, and the letter box's frame as a group. The window test should pin all of this down.

Today the window test checks the lives text, the letter box's accessible name, and the fixed descriptions "Lives", "Score" and "Seconds left" on the counters. It also checks that the origin label is plain text. Those descriptions say nothing about the values. Screen reader users need the value in the name itself, so I am replacing them with names that follow the numbers: "%1 lives", "score %1" and "%1 seconds left". They are set in showLives, showScore and showClock. In showHighScores each name label gets "place N, name" and each points label gets "scoreText points", so a row reads like a table. The roles come from something installed once on the application, installAccessibleRoles. Both main and the test's main have to call it, right after the QApplication exists. The letter box frame becomes its own frame class so the roles code can recognise it.

In the test I am switching the single concatenated string to a QStringList. With a list, a failure shows which piece is wrong. It also avoids pieces like "7" and "7 lives" blurring together. The list covers the lives text, the letter box name, the lives name "7 lives", the first high score name "place 1, Ann", the points name "40 points" and textFormat 0. A second expectation queries QAccessible for the window and for letterBoxFrame, and pins their roles to Window and Grouping. The role lookup goes through queryAccessibleInterface, so it depends on installAccessibleRoles having run in the test's main.